If a plan holding pre-drawn figures is opened in the window before the figure tool has ever been used, its figures do not appear. The figure libraries are only loaded on demand. Opening such a plan should load the libraries and draw its figures straight away, the same as it does after the figure tool has been used.

ShowCurrentPlan syncs the engine, sets the metric mode and selects the default tool. It never makes sure the figure libraries are loaded, so a plan opened while figures.Loaded is false draws without its figure elements. The headless path already handles this with PlanHoldsFigures, the cheap scan for records whose Task is dtUndefined. That helper lives in the headless figures code. I'm moving it next to the library-loading code in core/figures/LoadFigures so the window can use it too. ShowCurrentPlan will then call LoadFiguresIfNeeded when the libraries aren't loaded yet, a plan is loaded, and the current plan holds figures.

Loading libraries can prompt and touch folders, so loading them for every plan is the wrong approach. Plans without figures should never look at the folders. The planLoaded guard keeps an empty window from being scanned. A test should write a plan with one figure record, open it with the libraries unloaded, and check that Loaded becomes true and that non-white pixels appear around the figure's position.